Opening a page or changing the scale or theme feels sluggish. Every refresh re-applies style sheets to sliders, check boxes, radio buttons, fields and captions even when the sheet text has not changed, and each of those calls makes Qt re-polish the widget and its children. Widgets should only be re-styled when their look actually changes, so that page loads and rescales are noticeably quicker.

In KestTwoBarSlider, setScale rebuilds the slider sheet with sliderStyleSheet for the linked slider and for the two separate X and Y sliders, then calls setStyleSheet on each of them. setAccent stores the colour and calls setScale again, even when the colour is the same as before. The same pattern recurs in the speed, colour window, report rate, DPI and colour area widgets. setStyleSheet re-polishes the widget and its children even when the string is identical, and that is probably where most of the page-load cost goes.

Rather than caching the last sheet in each widget class, I want one shared helper in the Skin kit. It takes a widget and a sheet, does nothing for a null widget, and calls setStyleSheet only when the widget's styleSheet() differs from the new sheet. Each direct call gets replaced by it, and Skin.h needs a QWidget forward declaration. I also want setAccent to return early when the accent has not changed, which skips both the string building and the font updates. One thing to keep: a scale change must still produce a new sheet and re-polish. A test should check that calling setScale twice with the same value leaves the sheet alone, and that a different accent or scale still updates it.